The lit-frame benchmark always draws exactly 1,000 lit sprites, so it cannot show how Graphics::Draw with lights and shadow casters behaves as the scene gets dense. That is the case where overlapping sprites pile up and culling work should pay off. I want the shadowed lit-frame benchmark to run at several sprite counts, at least 1,000, 5,000 and 20,000. The no-shadow variant should stay at 1,000. Each run should also report the window width it ran at and how many lit sprites the renderer left out as wholly covered, so results can be compared between machines and optimisations can be checked.

Today LitFrame takes only a caster count. It spawns 1,000 lit sprites from a fixed mt19937 seed of 11 and 45 point lights, each with radius 150, plus the requested casters. BM_LitFrame passes 200 casters and BM_LitFrameNoShadows passes 0. Neither is parameterised, so the renderer's work on lit sprites is measured at one density only. The renderer is gaining a step that skips lit sprites wholly covered by others: BatchLitSprites now returns a count that lands in RenderCounters::hiddenSprites. Shadow geometry outside the read area of the mask is also no longer sent. At 1,000 sprites spread over roughly 480 by 265 scene units there is probably too little overlap to show what the occlusion step is worth.

I'll give LitFrame a sprite count alongside the caster count and use it in the spawn loop. BM_LitFrame then reads state.range(0) and registers Arg(1000), Arg(5000) and Arg(20000). The two larger match the sizes BM_FrameSprites already uses, which keeps the two suites comparable. BM_LitFrameNoShadows stays fixed at 1,000 sprites with no casters. It exists to isolate the cost of shadows, and sweeping it as well would only add runtime. One could write a separate benchmark per density, but an argument on the existing one keeps the setup code in a single place. The header comment has to say that BM_LitFrame now takes N while the second benchmark keeps 1,000.

ReportCounters should expose the new hiddenSprites counter as "hidden" next to draw_calls, texture_binds and instances. That shows directly how many sprites the occlusion pass dropped at each density. I also want the framebuffer width from GetCamera() reported as "window_width", because culling, the scene-to-window composition and per-pixel lighting depend on the output size, and a number without it is hard to compare. The width goes outside the renderer check, since the camera is available even when GetRenderer() returns null.

Edge cases: the random positions share one seed, so for a given N the layout is the same on every run, and each larger N starts with the same first thousand sprites. The position ranges stay as they are, so density grows with N instead of the covered area. Teardown already walks the made vector, so more entities need no change there, though I should check that it removes them all before the next argument runs. At 20,000 sprites the setup will take longer. That is fine, because only the Draw loop is timed.

What the run should confirm is that hidden grows with N while instances grows more slowly than N. draw_calls should stay roughly flat when sprites share textures. The 1,000-sprite run should give figures close to the old BM_LitFrame, allowing for the new culling.